The seek bar in the player's control bar shows only the A/B loop points as marks. Files with chapters show no chapter positions, so a viewer cannot see where chapters start or aim a seek at one. The bar should mark chapter positions, and the marks should stay right when the chapter list or the media changes, including when the duration comes in late. The controls should also pass on a drag of the seek handle before release, so the player can respond during scrubbing. Page Up and Page Down should step to the previous and next chapter.

Today showMarks builds a QVector of BarMark from m_engine.loopPoints(). It adds a LoopStart mark if loop.a is set and a LoopEnd mark if loop.b is set, then hands the vector to the bar's setMarks. It is connected to MediaEngine::loopChanged, so the bar only ever shows loop points. I want the marks to show chapters. I hook showMarks to MediaEngine::chaptersChanged and build the marks from m_engine.chapters() and the current item's duration, using 0 when there is no item. The conversion from chapter list plus duration to BarMark values goes in a small Chapters helper in playback/chapters.h. That keeps the logic out of the Qt class, and it can be tested without widgets. I could have built the marks inline the way the loop code does, but a separate helper is easier to test on its own.

Chapters can arrive before the item's duration is known. In that case the marks are computed against a duration of 0 and would be placed wrong or dropped. So showItem also calls showMarks, next to showTimes, which redraws the marks once the item, and with it the duration, shows up. I still need to check that Chapters::marks handles a zero or missing duration sensibly, probably by returning no marks, and what it does with chapters at or past the end. Switching from loop marks to chapter marks means the A/B loop no longer shows on the bar from this path. I should check whether the loop marks are still wanted somewhere else.

Alongside this I forward the bar's new scrubRequested signal to PlayerControls::scrubRequested, next to seekRequested. Other code adds PreviousChapter and NextChapter to PlayerKey, bound to Page Up and Page Down. A test should pin down the mark positions for a known chapter list and duration, the result with duration 0, and that the marks appear once showItem runs after chapters arrive.